Some messages from the disc-reading flow don't go through the program's localized text table. The "no files loaded" explanation is a pair of literals inside the disc view. The "CD added at position N" notice has its own inline English/Polish choice. Other messages are looked up by bare numbers like 304 and 305. The disc data editor also hard-codes its type names and button captions. These texts should live in the shared text table so that both languages are kept in one place and each message is referred to by a readable name.

Right now `DiscView::readDisc` builds its "nothing read" message with a local helper, `NothingReadText`. The helper picks between two string literals based on `prefs_.language`. The "disc read" and "no disc in drive" messages come from `LocalText(304, ...)` and `LocalText(305, ...)`, and the caption comes from `kCaptionInformation`. `fileReadDisc` again branches on `english` to format the "added to the catalogue" text. So the same idea, a localized message, is expressed three different ways. Nothing at a call site says what 304 or 305 mean.

I want every one of these to go through `LocalText` with a named identifier. The table is gaining a 501–599 range for new Polish texts, with English under the same number plus 100, which is where the "nothing read" text can go. I'll add a header with an identifier enum so call sites read `TextId::NothingRead`, `TextId::DiscRead`, `TextId::NoDiscInDrive` and `TextId::CaptionInformation` instead of raw numbers. I prefer that to adding more named integer constants like `kCaptionInformation`, because the compiler then catches a wrong kind of argument. The added-to-catalogue text becomes a `%1`/`%2` template filled with `arg`. The disc count goes in as a string through the two-argument `arg`, so a `%2` inside a disc name can't be substituted a second time. In the editor the five type names are indexed as `DiscTypeNone` plus an offset, so those identifiers must stay consecutive in the enum.

Callers elsewhere that still pass `kCaptionInformation` or bare numbers will probably need the same conversion; I still need to look for them. A test should check that each identifier resolves to a non-empty string in both languages. It should also check that the Polish and English "nothing read" texts come out unchanged from the old literals, and that the added message fills in the name and position correctly.